Several test files each keep their own private copy of the same helper. It runs a dump function such as cyc_machine_dump_state or cyc_machine_dump_memory against an in-memory stream and hands back the text. The copies carry different names (text_of, memstream_text, dump_text) but have identical bodies. The nestest golden-log line parser is duplicated the same way across two tests. These copies should be shared by all the tests, so a fix or a portability change to stream capture or log parsing is made once and not in several files that can quietly drift apart.

In this machine test file, text_of takes a function that writes to a FILE*. It opens an open_memstream buffer, calls the function, closes the stream, copies buf and len into a std::string, frees the buffer and returns the string. The state-dump and memory-dump tests use it five times. Two other test files have the same body under the names memstream_text and dump_text. Two nestest tests each carry a LogLine struct and a parse_line function. Apart from a small difference in how the two find() calls are written, those copies match. Nothing is wrong with any single copy. The problem is the duplication: open_memstream is POSIX-only, and if it ever needs a wrapper or a portable fallback, every copy has to change together.

I'll move the stream capture into a shared support header, support/stream_text.h, with cyc_stream_text. The cyc_ prefix matches the other support helpers such as cyc_testrom_path. The log parser goes into support/nestest_log.h as NestestLine and cyc_parse_nestest_line. Each test then drops its local copy from the anonymous namespace and includes the header. I considered promoting one test's helper so the others could reach it, but every copy sits in an anonymous namespace, and reaching across test files is brittle. A small support header matches how rom_runner.h and testroms.h are already shared.

The shared version has to keep the exact behaviour. It must close the stream before it reads buf and len, since open_memstream only updates them on fflush or fclose. It must build the string from the explicit length, so the text is never treated as NUL-terminated. It must free the buffer afterwards. The tests rely on byte-exact output. For example, they check that the memory dump begins with "cycles " and, on board 5, ends with " CD\n". Any change to newline handling or truncation would break them. The function signature stays void(*)(FILE*) so the existing dump functions pass straight in. Includes such as cstdio and cstdlib that the local helpers needed may now be unused in these tests. I probably leave them alone unless the build complains.

No new assertions are needed. The existing tests exercise the helpers directly. The region-line and exram-row checks cover stream capture. The nestest runs cover the parser: one asserts exactly 8991 parsed lines, and the other compares every traced instruction to a parsed line. If all of them pass unchanged after the move, that shows the shared code behaves exactly like the copies it replaces.